In one-player mode, a hard drop that ends the game records the wrong high score. The table gets the score from before the drop and leaves out the 20 points the drop earns. The player then sees a different number from the one ranked. The final score shown and the saved high-score entry should match.

Today HardDrop sets HardDroppingp and plays the drop sound. It then loops the piece down until the landing clears the flag, draws the trail if that option is on, and only then adds 20 to Score and refreshes the score label. That happens only for player 1 in one-player mode. The landing itself can end the game when the new piece can't spawn. In that case the high-score ranking and save probably run inside the landing, before the 20 points exist. The entry ends up short, even though the label later shows the higher total.

The fix is to add the points and update the label right after the drop sound, before the drop loop. The landing then sees the final score. Adjusting the score inside the lost-game path would also work, but it would scatter the drop's accounting. The existing p == 1 and one-player guard stays as it is.

The test starts with Score at 240 and rows 0 and 1 blocked so every spawn fails. It answers the name prompt with "Ann" and hard-drops a square. It should check that the game stops and the label reads 260. It should also check that exactly one save happens and the top entry is Ann with 260.